The two-player map tests can only run on a full game application. They reach the arena tables, the theme player and the world-state frame queue through the application object. The other place tests already run on a lighter test world, with tables, profile and sound reached directly. The two-player suite should run on that same world, so its checks stop depending on the whole application. The checks stay the same: the theme chosen at arena start, the host's three queued frames, and the first-wave hold. The fixture should also stay usable on a game application for the level's tests.

Right now these tests go through `app` for everything. They reach the arena tables with `app->tables().arenaTables[...]`, the music with `app->themePlayer().setTheme` and `.theme()`, and the frame queue with `app->frameQueueCount_`. The fixture helpers `playAs`, `fillQueue` and `expectQueueEmpty` poke the same fields on the application: `role_`, `host_`, `multiplayerActive_`, `frameQueueCapacity_` and `frameRecordCounts_`. That ties the whole two-player suite to a `GameApp`. Neighbouring suites are moving off it. `PlaceRow::tables` now takes `GameTables&` and `Profile&`, `PlaceSuite` exposes `TestWorld& testWorld()`, and the map data test calls `loadGameData(tables(), profile())` and uses `world.sound.manager`.

I'm turning the fixture into a template, `TwoPlayerMapTestOn<World>`, derived from `PlacesTestOn<World>`, and keeping `TwoPlayerMapTest` as an alias for `TwoPlayerMapTestOn<WorldTest>`. That way this file's `TEST_F`s keep their names and run on the test world, and the level's tests can still instantiate the fixture on a game application. I considered keeping a concrete class and swapping the base. That would drop the application variant, which the fixture comment (pointing at MapTestOn) says is still wanted. Because the base becomes a dependent type, every inherited member in the template needs `this->`: `bundle`, `tables()`, `profile()` and the new `matchState()`.

The match fields move off the application onto a `TwoPlayerState` obtained from `matchState()`. So `playAs`, `fillQueue` and `expectQueueEmpty` each get a `TwoPlayerState&` from `matchState()` and set or read the same fields as before. `fillQueue` still leaves three frames of two records each with the capacity forced to 7. `expectQueueEmpty` still expects a count of 0, a capacity of 25 and every record count zero.

In the test bodies themselves the edits are mechanical. `app->tables()` becomes `tables()`. The music calls become `world.sound.setTheme` and `world.sound.theme()`. The host's queue check reads `world.twoPlayer().frameQueueCount_` and still expects 3. That assumes `world.twoPlayer()` and the fixture's `matchState()` refer to the same state. I need to confirm that in the world support code, or the host expectation could read a different queue from the one `fillQueue` filled.

Edge cases to watch. The cargo classes (`ShipCargoMapMultiplayerServer`/`Client`) must still leave the theme at `before`, while every other class changes it. So the map classes must route theme choice through the world's sound rather than an application theme player; otherwise this check breaks on the test world. The competitive copy of the co-operative table, into `kSlot + 1` and `kSlot + 2`, must land in the same `GameTables` the maps read. The destructor's reload of `config_maps.xml` has to stay as it is so later tests see the built records. One more cosmetic point: the trailing comments on the hold test's table lines need realigning once the shorter expression is in.

What the tests should pin down has not changed. Each class builds in its two-player form with the right side, ground and stage colour. The host keeps the queued frames and the guest's queue is reset. Only the host spawns. A co-operative host holds its first wave, a competitive one doesn't, and a guest never spawns. Theme selection at arena start is observed through the world's sound. Other users of `app->themePlayer()` or the old match fields in nearby test support probably need the same treatment, and I should grep for them.